When a desktop window opens under an X11 window manager, it first appears slightly too low, because the manager places its frame, not the window, at the requested point. Then, after one or more frames, it visibly jumps to its centred place. Under some managers it waits up to a quarter of a second first, and it can briefly show empty before anything is drawn. The window should appear once, already in its final place, centred in the usable area with its real frame, and never show empty. Where no frame information exists, it should stay put rather than move.

Today the constructor creates the window visible at a point from `placeWindow` with the allowed frame, and records a `Placement` with a deadline of `kFrameWait`. After every frame, presented or not, `settlePlacement` runs. On its first call it asks `windowManagerRunsFor`, and if no manager runs it re-centres with an empty frame. Otherwise it polls `SDL_GetWindowBordersSize` through `frameExtentsOf` and moves the window with `SDL_SetWindowPosition` once non-zero extents arrive. If the extents cannot be known, or the deadline has passed, it gives up. So the correction always happens after the user has already seen the window, and it depends on a timing guess.

The root cause is that the frame is only learned after mapping. EWMH offers a better route. A client can send `_NET_REQUEST_FRAME_EXTENTS` for an unmapped window, and the manager answers by setting `_NET_FRAME_EXTENTS` on it. So I create the window with `SDL_WINDOW_HIDDEN`, and if a manager runs I send that request right after creation. I do not show the window until the first frame is drawn. The time spent building and snapshotting the first frame gives the manager a chance to answer, and nothing blocks on it. In `present`, I split the blit into `draw`, then call a new `show()`. It reads the told extents, computes the opening point, moves the still-hidden window if needed, and calls `SDL_ShowWindow`. The per-frame `settlePlacement` and the deadline go away.

The move itself cannot use `SDL_SetWindowPosition`. SDL treats the point as the client's corner inside the frame and waits to see the move happen, which is wrong for a hidden window whose frame gravity puts the frame corner at the point. I call `XMoveWindow` directly instead. Because some managers read the initial position from the normal hints, I also set `USPosition` with x and y in `WM_NORMAL_HINTS`, which needs `X11/Xutil.h`. Off X11, I fall back to SDL's move. Reading `_NET_FRAME_EXTENTS` means four CARDINALs, so I generalise `checkWindowNamedBy` into a templated `longsOf<count>`. I also factor the `SDL_GetWindowWMInfo` lookup into `x11WindowOf` so the three X11 helpers and `windowManagerRunsFor` share it.

Several edge cases need care. If the manager has not answered by the first frame, `toldFrameExtents` returns none and I fall back to the allowance. The window may sit slightly off centre, but it is never moved after showing. When no manager runs, there is no frame, so the window's own corner is centred. When it cannot be told whether a manager runs (not X11), I use the window's own corner for the allowance, as the window was created. If a close was requested before the first frame, the window is never shown. If drawing fails, it is shown anyway so it never stays invisible forever. I only move when the computed point differs from the creation point, kept as `created`.

The point computation belongs in a pure function next to `placeWindow`, which is `openingPoint(width, height, usable, managerRuns, told)`. `show()` just feeds it. `frame()` becomes a plain present again. The constructor's comment and the `Placement` fields change to match: the deadline and `managerAsked` go, and `created` and `managerRuns` come in, along with a `shown` flag.

Tests should cover `openingPoint` in each case. With a manager and told extents, it returns the frame corner that centres the window inside its real frame. With a manager but nothing told, it uses the allowance. Without a manager, it centres the window's own corner. With the manager's presence unknown, it returns the window's own corner for the allowance. Each result should keep the frame's top and left inside the usable area, as `placeWindow` promises. A window-level test should probably check that nothing is shown before the first present and that a close requested early never shows the window.